Every screenshot tool repeats the same startup boilerplate: checking the output-folder argument, printing usage, enabling Qt's test mode, creating the folder, and waiting for windows to appear. The copies have already drifted apart. Setup should live in one place so the tools behave consistently.

In the shell screenshot tool, main checks that argc is at least 2, warns with a tool-specific usage line and returns 2. It then calls QStandardPaths::setTestModeEnabled, builds a QDir from argv[1] and creates it with mkpath. A local waitShown calls qWaitForWindowExposed and warns if the window was not shown. The price-update and reports tools contain the same code, except that their waitShown also calls QTest::qWait(300). That difference is the drift I want to stop. I will move the helpers into a shared screenshot_support header in iw::test: a screenshotFolder function that returns an optional QDir, and a common waitShown.

Each main then keeps only a short guard that still returns 2 on failure, and binds out to the returned QDir. The lambdas that save screenshots do not change. I need to decide whether the shared waitShown includes the 300 ms settle delay. If it does, the shell tool gets slower but its grabs should be more reliable. I also need to decide how the usage message names the program, probably by using argv[0]. Other screenshot tools that are not part of this change still need a check for the same copies. A quick test should run a tool with no argument and expect exit code 2, then run it with a path that does not exist yet and confirm the folder is created.